The access-log test that checks all five logged requests (a 200, a 500 and three 404s) repeats the same regex_match assertion five times. Each copy joins the timestamp pattern, a status, the latency pattern and a client/method/path tail. Adding or changing a line means copying that whole block again, and the copies are easy to let drift apart. I want the five expected lines to read as one table of what differs from line to line, checked the same way for each. The assertions and the failure messages must stay exactly as strict as they are now.

Today the test asserts that there are five log lines. It then calls EXPECT_TRUE(std::regex_match(...)) separately for lines[0] through lines[4]. Each pattern is `when`, then a literal ` \| NNN \| `, then `latency`, then the padded address, method and path, and each failure streams the offending line. Only the status and the address/method/path tail change from one call to the next. The shared prefix and the message plumbing are copied five times. This is a test-only cleanup, and other test files are getting similar treatment at the same time, such as a Gate helper taking over copied mutex-and-condition-variable blocks.

I'll keep `when` and `latency` as they are. I'll put the per-line remainder, meaning the status segment, `latency` and the tail, into a vector of strings in log order. A loop then matches lines[i] against `when + rest[i]` and still streams lines[i] on failure. I keep `when` outside the table and prepend it in the loop because it is identical for every line. The status stays inside each entry because it varies. A helper function or a parameterised test would be heavier than one local loop needs. The existing ASSERT_EQ(lines.size(), 5u) already guards the indexing. The loop bound comes from rest.size(), so the two counts must agree, and they do, at five.

The escaping has to survive the move exactly: the literal `?` in the statuses query, the dots in the addresses, the fixed-width padding before the addresses and after the methods, and the `%20` and `%0a` in the paths. The regexes themselves do not change, so the test pins down the same behaviour as before. That covers the line format, the 404 for the unknown method FOO, and the raw-looking request targets. The later latency-column check reads lines[0] on its own and stays as it is.